Channel names from the NTV-Plus list come through with HTML character references left as written, so names containing "&amp;" or numeric references look wrong in the table. When the list turns up empty, the loader also gives no hint why. The names should carry the characters the page means, the same as the other HTML-based providers, and an empty list should report its cause through the load context.

ParseNtvplusPage cuts the select block between kHeadingEnd and kRightEntry with TextBetween. It turns each option into a "value|text" line and returns the rows from SortedLinkRows as they are. Any entity in the option text therefore survives into the row name. An empty result looks the same whether the markers were missing or no line passed IsChannelLine. The other providers are moving to CutList and to a SortedLinkRows that takes an EmptyListCause pointer. So I give ParseNtvplusPage an EmptyListCause* parameter, pass it to both, and have the loader hand in &ctx.empty_list.

I decode with DecodeHtmlRows on the finished rows, not on the raw text before splitting. Decoding earlier could turn a reference into a "|" or a line break and break the line structure. Once the rows exist, the decoded text can only change a name. This page has no Windows-1251 step, so rows need nothing done before the decode. Tests should cover three things: a name with "&amp;" or a numeric reference comes out decoded; a page missing the start or end marker records a cause; a page with markers but no channel lines records a cause as well.